The ParallelConvert test WorkersWriteOnlyWhereTheSinkAllows is flaky. In its "anywhere" case it expects at least one of up to 200 calls to write a chunk on some thread other than the caller. On a loaded machine the calling thread can convert and write every chunk before any helper starts, and this has happened for 200 calls in a row, so the test fails. The test should reliably give helpers work to write, without losing what it checks. The comment explaining why the test allows many attempts should describe the current situation.

For now, WorkersWriteOnlyWhereTheSinkAllows calls convert_csv_parallel with options {50, 10, 3, 512, 1} and a WatchedSink, and it passes no progress check. The calling thread converts and writes chunks too. Nothing slows it down, so by luck of scheduling it can finish every chunk before a helper wakes. In the anywhere case the loop stops at the first call whose sink.elsewhere is nonzero, and gives up after 200 calls. The comment says 20 calls in a row wrote only on the caller, but 200 in a row can also happen, and then the test fails for no real reason.

SlowPlacesAndCopiesKeepTheOrder already has a fix for the same race. It passes a lambda as the progress check that sleeps 20 milliseconds on the first report, which comes after the caller's first chunk, and then always returns true. That gives the helpers time to take chunks. I'll reuse the same idea here instead of raising the attempt count, which only makes the failure rarer and the test slower. Copying the lambda again would work but duplicates it. So I'll move it into a small free function that returns a ProgressCheck. The lambda keeps its own flag through an init-capture, with first = true and mutable, and uses std::exchange to read and clear it. That needs <utility>. Because the flag lives in the closure rather than in an outer bool captured by reference, every call to the helper gives a fresh check that holds back exactly once.

Edge cases: the progress check might be copied, or called from more than one thread. A copied closure carries its own flag, so it could sleep twice. That only costs time, not correctness. Whether the check is ever called from helper threads still needs a look in convert_csv_parallel. If it is, the mutable flag would race, and the existing test already depends on the same thing. The check returns true, so conversion is never cancelled. The not-anywhere case (20 calls) also gets the hold-back. That is fine, and arguably stronger, because helpers now get chunks they must not write.

The test asserts the same things as before: the outcome equals the expected output, and in the anywhere case at least one write lands elsewhere. I'll update the comment to say 200 calls in a row happened, and that holding back the first report leaves helpers chunks to write. SlowPlacesAndCopiesKeepTheOrder switches to the shared helper with no change in behaviour.